When an event listener throws during dispatch in TObjEventQue::Post, the exception is swallowed silently, and nobody can tell which listener failed or why. Failing listeners should still lose only their own handling of the event. The failure should be reported the same way as other dropped exceptions in the application.

Right now Post copies each listener's m_onEvent handler and calls it inside a bare try/catch(...) with an empty handler. That keeps one bad listener from stopping the others, but it leaves no trace. The application's notify, the thread hand-over in RunThreadEvent, and the updater's notify each had their own catch-all, and only TZelvoApplication logged anything. I am moving all of them onto one helper, RunGuarded from core/runtime/FaultGuard.h. It catches, logs with a context string and returns whether the call succeeded. Here I pass "event dispatch" and listener->Name() so the log says which listener threw. I should check that the listener overload exists and that Name() is cheap and cannot throw itself.

The return value is unused here. The rest of the flow stays as it is: the dispatch loop carries on to the next listener, --m_dispatchDepth still runs, and the event is still reset. A test should make one listener throw a std::exception and another throw a non-standard value. It should then check that later listeners still receive the event, that the depth counter goes back to its starting value, and that a log entry names the failing listener.